The sendmail-style tool can only log in with a password that it looks up for --user. Mail providers that have turned off password logins for SMTP and want OAuth2 therefore cannot be used. The login simply fails, and nothing tells the user why or what to do instead. I want a way to name a command, --oauth2-command, that prints an access token. The tool should log in with that token, still as --user or, when --user is absent, as the sender. A refused password login should point the user to that option. The token must not linger in memory after use.

Today `setSecurity` looks up a password through `findSmtpPassword` whenever `o.user` is set, stores it, and sets `Auth_User`. After authentication `onInfo` wipes the password, and so does `onDone`. When a provider rejects the password login, `onError` records the text as `m_errorText` and `onDone` prints it. The tool never learns that the rejection was really "use OAuth2", so the user sees a bare authentication failure. On the mail side, `SendMail` now takes `setAuth_Token`. With a token it logs in with OAUTHBEARER or XOAUTH2, falling back to `FROM_Address` when `Auth_User` is empty, and it sends the token only over TLS. So the tool only has to obtain the token and hand it over.

I want to get the token once, in `start()`, before anything goes on the wire. The tool makes one connection, so there is no need to defer the fetch or refresh it. The fetch goes last in the chain, after `setSecurity`, `readMessageText` and `checkAttachments`. That way a missing file stops the run without running a possibly interactive command for nothing. A new `fetchToken` calls `runTokenCommand` into a `SecretText`. It prints the command's error output whenever there is any, even on success, because that is often where a helper explains itself. On failure it prints `outcome.failure` and returns false, which keeps the contract that `start()` fails with the reason on the error stream before sending. On success it sets the token and then `setAuth_User(m_options.user)`. That value may be empty, in which case `SendMail` logs in as the sender.

`setSecurity` must return early when `oauth2Command` is set, not only when the user is empty. Otherwise it would demand a password that the user does not have. Because of that early return, `setSecurity` no longer sets `Auth_User` in the token case, so `fetchToken` has to set it. The token is as sensitive as the password. I will call `wipeAuth_Token` next to `wipeAuth_Password`, both on `Authenticated` in `onInfo` and in `onDone`, so it is cleared on success and on failure alike.

For the hint, I compute `m_passwordsRefused` in `onError`, inside the part that runs only for the first error, from three conditions. The last error must be `Authentication_Failed`, no oauth2 command may be in use, and `refusesPasswords(m_mail.lastReply())` must be true. That helper from `mail/LoginRefusal.h` probably recognises the wording providers use when they refuse password logins. I evaluate it at error time, while `lastReply` is still the refusal. `onDone` then adds `passwordsRefusedWords` with " (--oauth2-command)" after the main error, so the note names the flag the user types. If a token is already in use, the hint would only mislead, so that case is excluded.

Tests should cover several points. A failing token command makes `start()` return false and print the failure. The command's error output appears on the error stream whether or not the command succeeds. With the option, no password lookup happens and the user is still passed through. The token is wiped after authentication and at the end of the run. The hint appears only for a recognised password refusal without the option, and never when a token was refused. The header comment on `start()` also needs to mention the token command as a reason for failing.